The saved-drawing test (every kind of shape the makers produce gets written out once to a DXF) has gaps. It covers a line, circle, point, 3D face, text, a 3D polyline, a block insert, the lot polyline and a donut. It does not cover a 2D polyline built vertex by vertex, a hatch built from a boundary and a seed point, or a text placed through the host's TEXT command. These also need to make a single complete entity each in the saved DXF, with no duplicates, no missing vertices and no missing sequence ends. Otherwise a regression in any of them could slip through unnoticed.

Today the test builds its drawing, runs SAVEAS into a .dxf under home(), reads the file back and counts entities by type. LINE, CIRCLE, POINT, 3DFACE, TEXT, POLYLINE and INSERT are each expected once, LWPOLYLINE twice (the lot and the donut), and VERTEX twice. I want to add three shapes. The first is a 2D polyline made through polyline2d_make: a begin call, two vertices at (50, 0) and (60, 5), then an end call on layer P2D. The second is a text placed with text_make_cmd at (60, 20) on layer TABLE. The third is a hatch on layer FILL: a begin call, four edges of the square from (70, 0) to (80, 10), then a seed point at (75, 5) inside it.

These additions change what "once" means for some types. TEXT now appears twice, once from the entity list and once from the command. POLYLINE appears twice, for the 3D and the 2D polyline. So I take TEXT and POLYLINE out of the once-each loop and give them explicit counts, each with a comment saying where the two come from. HATCH joins the once-each loop. VERTEX goes from 2 to 4, since the 2D polyline adds two. I also add a SEQEND count of 2. That catches a polyline written without its terminator, which the VERTEX count alone would not notice.

The text made by command relies on the text_by_command work elsewhere, which now leaves out the height answer when the style has a fixed height. On this drawing the Standard style probably has no fixed height, so the height is still answered. Either way, placing it here shows that a command-made text survives the save beside a list-made one. The MAKERS_TEST xdata check stays, and so does the optional PICTURE run. The makers return 1 on success and text_make_cmd returns RTNORM, so each call is asserted against the right value. Those return values probably deserve a quick look to confirm.